The wall class cannot say which of its devices a simulation section sees, or where they sit in the room. It has no way to list the devices a section meets, whether on a wall across the section, the ceiling or floor (including ducts), or a wall along it. It also cannot give each device a 3D point and a directivity. The simulation and acoustics work on rooms needs both, so they should be answered by the wall itself.

Today the wall lays out and stores its rows and columns, and rotates or swaps devices. It offers nothing for a section view. I am adding three collectors to the wall: AddVertDevices, AddHoriDevices and AddNormDevices. Each appends to a caller's vector of Cls_Device pointers with the section coordinates, because a section combines several walls and the room will gather the results from its main and opposite walls. AddHoriDevices also returns the duct lines it met. Those are Cls_Section pointers still owned by the wall, so the caller can draw the ducts without taking ownership. Ducts under the ceiling move devices to the sides of their duct according to the duct mountings. For that I am introducing local mounting constants for duct bottom, left and right, and the edge distance, in an anonymous namespace in the source. I am also moving the store helper to records::StoreIfStored so the room code can share it.

For Device3DPositions I have to define the directivity rule precisely. It is 2 by default, 4 within 0.3 m of a surface edge or for a two-way displacement unit, and 8 for a corner unit. Ducted devices take the duct height and a side offset from DuctRadius. A wall along the section shows only exhaust devices, because supply jets leave the plane. Tests should pin down the edge threshold at 0.3 m, the corner value of 8, the mirrored positions on the opposite wall, and the exclusion of supply devices from AddNormDevices.